Finding where a fragment or heading starts on the page is slower than it needs to be when the element is inline, such as an anchor. For every such element, the lookup walks the whole document from the root until it reaches the element, and only then looks for the first word or block after it. The heading-above query does this once per heading, so long pages with many anchored headings pay for it again and again. I want the lookup to begin at the element and give the same positions as today. That includes an empty anchor placed just before a bold word, which should land on that word's line.

BoxTop returns a non-inline element's placement y minus its top margin straight away. For an inline element it runs a depth-first walk from the root that it is given. The walk skips display:none subtrees, and once it has passed the element it stops at the first text leaf that is not all whitespace or the first box that is not inline. Everything before the element is visited only to reach it. FragmentTop calls this once. HeadingAbove calls it for every heading in ForEachElement, so with inline headings or anchors the cost is probably quadratic in the size of the document.

The walk only needs what comes after the element in document order: first its own content, then its later siblings, then the later siblings of each ancestor in turn. Ancestors themselves begin before the element, and the old walk had already passed them too. So I start with the element's children on a stack, drain it, then climb to the parent. There I find the element's index by a linear scan over the parent's children, push the siblings after it in reverse so they pop in order, and repeat until there is no parent. If nothing qualifies, the element's own y is the fallback, as before. Because the search no longer uses the root, I drop that parameter and update both callers. I considered caching a document-order index of every element, but that adds state that would go stale after a re-layout. The upward climb costs less than the walk from the root it replaces.

Within the drained stack, the rules stay as they are. A childless node with an empty tag is text: it returns its y if any character is not whitespace, and is otherwise skipped. A non-inline box returns its top with margin, and its children are never pushed. The children of an inline element like a b or span are pushed, so the search descends into them. display:none still prunes the whole subtree. A childless inline element with a tag, such as a nested empty anchor, pushes nothing and the search moves on.

The fragment test should pin the descent into inline content. An empty anchor directly before a bold word must resolve to that word's line, like the "here" anchor, and so within the same half-leading tolerance. The existing cases must keep their exact values: the block id, the empty anchor between blocks that skips a hidden div, and the id that shares a name with an earlier anchor.